When a list requests metadata, every request and answer between the two processes waits asleep in poll or recv. The reply usually arrives within tens of microseconds, but waking a sleeping process on another processor costs more than that. Listing becomes slow, and it should not be.

Today the decoder's request loop in serveRequests calls receiveAll directly and blocks. readBefore on the other side calls poll with a timeout taken from the deadline. Both sleep in the kernel even when the peer answers almost at once, so each round trip pays a cross-processor wakeup. I want a helper in this shared header that both sides already include. It spins on a zero-timeout poll for a short window, 200 microseconds by default, and reports whether the channel became readable. If it did, the caller reads at once. If not, the caller falls back to the existing sleeping wait.

I choose a bounded busy-poll over a longer blocking timeout because the goal is to avoid sleeping at all. The window stays short so idle waits burn little CPU. revents also counts POLLHUP and POLLERR as ready, which is fine: the following read reports them. In readBefore, a true result sets ready to 1 and skips the sleeping poll. The spin is not counted against the deadline, which is harmless at this size. If poll fails with EINTR inside the spin, the loop ends early and returns false, so the caller just sleeps as before. A test should check that data already sent is seen as readable and that a silent channel returns false after about the window.